The project-local includes in several source and test files are in no consistent order. Protect, archive and compress headers are mixed in between the platform ones. We want them alphabetised to the project's formatting convention so that include blocks are easy to scan and later diffs stay small.

Right now this file lists its quoted project headers in no consistent order. "protect/container_check.h" and "protect/folder_protector.h" sit among the platform headers. "archive/pack_folder.h" comes after "platform/io_error.h". "protect/detail/run_support.h" and "archive/unpack_archive.h" trail at the end. The system headers above this block are already grouped on their own. I sort the quoted block by path, so archive comes first, then platform, then protect, with "protect/detail/run_support.h" placed between container_check and folder_protector. The set of includes does not change, only their order.

Other files get the same treatment. Some of their long call lines and initializer lists also get reflowed, which looks like a formatter pass. I leave behaviour alone, and I do not drop includes that may look unused, because that would be a separate change. Reordering can expose a header that leaned on an earlier include, so a clean build is the real check. The existing tests should keep passing unchanged.